The CIF phase reader places each anisotropic displacement row on the atom whose name equals the row's label. Database files often break this. Some repeat a label in the anisotropic loop, for example four rows labelled CA. Others write a label differently from the atom-site loop, such as AL for AL1OZO or OCOOI for O. Their Uij values then land on the wrong atom or are lost. The reader should put each row on the atom it belongs to when both loops list the atoms in the same order, even if labels repeat or are rewritten. Unique labels in a different order should still match by label.

Today READ_UIJ_CIF hands each row to the atom whose name equals the row's label, as the header comment says. A repeated label therefore keeps hitting the same atom. A label like AL or OCOOI either finds nothing or finds the wrong atom. The anorthite file shows this: CA, SI, AL and O repeat, AL stands for AL1OZO, and OCOZO stands for the 39th O.

Matching strictly by position would be simplest. It would break loops that list only some atoms, and loops with unique labels in another order, so label matching stays the first rule. My plan is to first read all the rows with their labels, then decide targets in one pass. If every label names exactly one atom and appears in exactly one row, rows go by label. Otherwise, if the loop has exactly as many rows as there are atoms, I check whether it is in atom-site order. Every row with a unique, one-atom label must sit in its own atom's place. Every other row's label must agree with the atom in its place, meaning one label is a prefix of the other (AL against AL1OZO, O against OCOOI). If that holds, rows fill atoms in order. Failing that, a row fills the first atom of its label that no earlier row filled, or else the first atom of that label. This covers a subset loop where O appears twice over atoms O, H, O.

The old `value_text` helper, which took a fixed 20 characters, can go. I'll add a `read_named_value` helper that limits the value to its real length, up to 20 characters. The header comment in the .hpp needs rewording.

Tests should pin three cases: a same-order loop with repeated and rewritten labels, a subset loop with a repeated label, and unique labels given out of order. They should check that U11 lands on each atom. The anorthite real-file test should check U11 and U23 on selected atoms, and that every one of the 52 atoms gets a positive BISO.